The subtitle loading code reaches straight into the automatic upload feature and sets its load method and timer whenever the user loads a subtitle file into the player. New players already reach that feature through the player's events, so this path is the odd one out. Loading a subtitle should announce itself the same way, and the upload feature should react to it, with the same timer behaviour as today.

Today LoadSUB calls SubAutoUploadOS1.ResetTimerAutoLoad(1) directly, right after the sub_load command goes out. That is why the subtitle loading code has to include the auto-upload header. New players work differently. The wrapper's first line publishes PlayerAnnounced, and a listener that ListenForNewPlayers registers resets with 0. I want subtitle loads to go through the same event mechanism. I'll add a SubtitleFileLoaded event that carries the file name, publish it from LoadSUB in place of the direct call, and register a listener beside the player one that resets with 1. A single registration function reads better at startup than two, so ListenForNewPlayers becomes ListenForUploadTimerEvents. WinMainStartup and the header comment need updating to match.

One edge case matters. LoadSUB sends the command and returns 0 early on one path, and that path must not publish the event. Also, a load now restarts the timer only if someone is listening. Tests that call LoadSUB without registering first will see no effect, so any such test probably needs checking. The upload test should register the listeners itself, then feed a wrapper line and expect loadMethod 0. After a successful LoadSUB it should expect loadMethod 1. Each event should also start one timer and kill one.